The report's viewer shows the same structure twice when the lowest-energy frame is also the representative of a cluster: once as "lowest energy" and again as that cluster's representative. That wastes a slot and is confusing. Each frame should appear once, named for both roles, and each model's report data should say which cluster it represents, if any.

In gatherReport, the models list takes shown[0] as the lowest-energy frame and each later shown[k] as the representative of cluster k. Nothing checks whether a cluster's centre is the lowest frame itself. When clusters[k].centre is 0 (probably the lowest frame's index among the chosen frames), that frame is emitted a second time. I could deduplicate shown when it is built. But the index k doubles as the cluster number and indexes points, so changing that alignment is riskier. Instead I find which cluster, counting from 1, the lowest frame represents before the loop. In the loop I skip that k and fold its label into the first model: "lowest energy, cluster N representative". When no cluster matches, the name stays "lowest energy".

I also add a "cluster" field to each model's JSON, null when the model represents none. That lets the viewer and tests read the role without parsing the name. The comment on ReportModel::name needs updating, since it still quotes the old "cluster 1 (7 frames)" form. The fixture test should pin down three things: that models has exactly two entries, the combined name on the first, and cluster 1 on the second.